HTML text in fields breaks lines differently from what script expects when it reads the text back. Opening a <p> starts a new line even mid-line. A CR LF pair collapses into one break. <tab> is ignored. Paragraph settings such as alignment are kept per paragraph only, not per character, so they are lost where a paragraph changes partway through a line. There is also no way to parse with only raw CR and LF ending lines. I want breaks, tabs and per-character paragraph formats to match what script sees, including which breaks read as nothing.

Today the parser's openParagraph is called for both <p> and <li>, and it ends the current paragraph whenever that paragraph already holds spans. That is why "<p>one<p>two" comes out as "one|two". The character loop treats "\r\n" as a single break by stepping over both characters. A <tab> tag falls through as an unknown tag. Each span carries only a CharFormat, and a Paragraph records only its own format. So when a <p align> opens midway through a line, the alignment of the text inside it is dropped. Nothing records which format the ending break carries, or whether that break is a raw CR that script's text leaves out.

The expected behaviour is this. A <p> opens on the line it sits on. Only its close breaks, and only once however many are open, so "a<p>b<p>c</p>d</p>e" gives "abc|de". A stray </p> with nothing open breaks nothing. <li> breaks only when its line already has text, so "c\r<li>d" gives "c|d" with no empty line between. Every CR and every LF is its own break, so "\r\n" gives an empty line. A CR marks its paragraph as a silent break and an LF does not. I am tracking an open-paragraph flag rather than a counter, because the close only has to break once. <tab> becomes a literal tab flushed as text.

For per-character paragraph formats, each span keeps the paragraph format in force when its text was flushed. Text is merged into the previous span only when both the char format and the paragraph format match. When finishParagraph runs, it records the paragraph format at the break's position. In "a<p align='right'>b</p>\rc", the span "b" carries right alignment, but the break after </p> carries left. The parser also needs a switch that turns off breaking on tags entirely, so that <li> and <p> still set formats but only raw CR and LF end lines. That switch reaches parseHtmlText as a trailing argument. Its callers and the construction of FieldText from paragraphs then have to consume the per-span format, the break format and the silent flag. Per-character paragraph reads and silent-break counting in FieldText probably need changes to match.

The tests should pin down the new break strings, the tab, and the flags on "a\rb\nc\r". There, paragraphs 0 and 2 are silent, paragraph 1 is not, and there are four paragraphs in all. They should also cover the no-tag-break mode, including "a\r<br>\nb" giving "a||b", and the span and break alignments above. The describe helper may need a look to confirm it prints a tab as-is.